The Win32 window does more than draw. It runs the start-up itself, owns the pacer and the forecasts, and decides on its own which Enter and Escape presses count as a button press. The Qt front end has its own copy of similar logic, so the two can drift apart. The window's behaviour should be described once, toolkit-free. Each front end should then only build controls, write captions, paint, and hand over presses and keys.

Today the Win32 OstavelWindow holds `edition_`, a `Pacer` built from the clock and pump, and a `Forecasts` object built from itself as the captions, the random source, the beeper and the pacer. At the end of its constructor it calls `Form_Load`. In `preTranslate` it checks for VK_RETURN: not a repeat (bit 30 of lParam), with Control and Shift not held, and on a button. In that case it calls `forecasts_.click` directly. Escape is simply swallowed. That is behaviour, not drawing, and the Qt window carries its own version, so it belongs in the shared form.

I will keep a single `std::optional<Form> form_` in the window instead of the three members. It cannot be a plain member: the form writes captions at load, and the controls it writes into only exist after `createControls`. That is why it is emplaced after that call and before `applyDpi`. `createControls` now takes the edition as a parameter, since the window no longer keeps a reference to it, and uses `layout::initialText`. `preTranslate` will translate WM_KEYDOWN on a button into a key press (Enter, Escape or other, with modifier and repeat flags) and pass it to the form. The forecasts and startup includes are replaced by form.h. A test should pin down the rule in the form: Enter alone, not repeated, presses the focused button once. A modified or repeated Enter presses nothing, and Escape never presses.